A save currently finds out only at the end, after the record has been built, that the file can't be written. That happens when the name is bad, the file isn't a regular file, it's a dangling link, or the directory or file isn't writable. The work is then lost. I want a way to learn beforehand, without changing anything, whether a save to a given name can succeed, including when the file is to be replaced.

Right now the store offers append_record and delete_records, and neither reports trouble until it is actually writing. So a caller that spends effort building a record only learns at the last step that the target can't take it. I need a side-effect-free check that looks at the path the same way the save will open it. It goes through datafile_path, so a bad name fails the same way. It uses lstat, so a link is seen as a link. A link to nothing is reported as missing, not as a new file, because a save would follow it. A resolved target goes through the existing check_kind so the kind and size rules match reading. It must then be writable via access.

If nothing exists, the current directory needs write and search permission so the file can be created. With rewrite, the directory needs the same even when the file exists, because a replacement probably writes a new file beside it. I rely on access rather than trial-opening, so nothing changes on disk. Tests should cover an absent name in writable and read-only directories, a dangling link, a directory, a read-only file, and rewrite in a read-only directory. Callers still need to be wired to call this check before building the record.